When kelvaro receives a stop signal such as SIGTERM while the echo canceller is running, its one failure line never reaches the user. During that stage, standard error is pointed at the null device so the library's chatter stays quiet, and the signal handler writes into that void. The run ends with nothing said about why. A stop signal should always end the run with its failure line on the caller's real standard error, whatever the run is doing at that moment, including while the echo stage is silenced.

StderrSilencer::create duplicates descriptor 2 into saved_, points descriptor 2 at /dev/null, and restores it in the destructor. The signal handler's write_all_signal_safe writes to STDERR_FILENO. So while a silencer lives, the failure line goes to the null device. The handler can't allocate or lock. It needs one async-signal-safe place to read the descriptor that currently leads to the caller's stderr. I'll keep that in a lock-free std::atomic<int> that starts at STDERR_FILENO, add a static_assert that it is always lock-free, and expose it through caller_stderr_fd().

Ordering matters. The handler may run at any instant, so the value must always name a descriptor that leads to the caller. In create I store saved before the dup2 redirects 2. In the destructor I store STDERR_FILENO back only after dup2 has restored 2, and before saved_ is closed. At both moments, both descriptors lead to the caller. If the redirect fails, I reset the value before closing saved. Nested silencers need care. An inner silencer's saved descriptor is already /dev/null, so only the outermost one may publish. I decide that by whether the atomic still reads STDERR_FILENO, and I remember it in a published_ flag. The move constructor transfers that flag so that only one owner resets it. When descriptor 2 was closed, saved is kWasClosed and nothing is published.

The exporter's handler switches to caller_stderr_fd(). The header comment changes: a signal handler is the one allowed writer while a silencer lives. A test should send SIGTERM at many instants across an echo-cancelling run, including while /proc/<pid>/fd/2 reads /dev/null. It should assert that every run ends, without timing out, with exactly one failure line on standard error.